Every call through our COM automation wrapper asks the server for the member's id by name before invoking it. When we walk a selection set, each entity is a fresh object, so for every property read the CAD gets a GetIDsOfNames round trip plus the Invoke. On large selections against an out-of-process CAD this doubles the traffic. Ids should be looked up once per member and reused: across repeated calls on one object, and across entities of the same class in a selection. Results must stay correct when a reused id turns out not to fit another object.

Right now Dispatch::IdOf widens the member name and calls GetIDsOfNames on every Invoke. Nothing remembers the answer. ComSelectionSet::Item wraps each entity in a new ComEntity with its own Dispatch. Reading Layer, Handle and so on across a thousand entities therefore costs twice as many cross-process calls as it needs to. Ids for a live object don't change, and objects of one class on one server normally share them. So the lookup is pure waste after the first time.

My plan is a small shared cache, a vector of name/id pairs, that a Dispatch holds through a shared_ptr. If no cache is supplied, IdOf creates a private one lazily, which covers repeated calls on the same object. A map keyed by name isn't worth it for the handful of members an entity exposes. Sharing happens in com_cad. The selection set owns a map from class name to cache, and each entity gets a pointer to that map. The first EntityName call picks the cache for that class, attaches it with UseIdCache, and then drops the map pointer. Keying by EntityName fits better than sharing one cache across every entity, because different classes can give the same name different ids. The EntityName lookup itself has to happen before the class is known, so it lands in the entity's private cache. That is acceptable.

Sharing can still be wrong if two objects reporting the same class disagree. Invoke then gets DISP_E_MEMBERNOTFOUND. I don't want that to surface as an error. When the failing id came from the cache, I forget that entry, ask this object itself, and invoke once more. The retry happens only when `cached` was true, so a genuine missing member still throws and nothing loops. Before retrying I free the BSTRs in the first EXCEPINFO and reset it, so the strings don't leak and don't get reported. The arguments are already reversed at that point, and the second Invoke reuses the same params; I reverse them back only after the retry. The fresh id replaces the old one in the shared cache. A third object agreeing with the first would then miss and relearn. That costs a lookup but never gives a wrong answer.

IdOf gains an out-parameter saying whether the id was a hit. ForgetId sits next to it. ids_ becomes mutable because the calling methods are const. The header needs memory and utility.

The test uses a stack-allocated fake IDispatch that counts GetIDsOfNames calls and echoes the invoked id as the result. Invoke returns DISP_E_MEMBERNOTFOUND for ids it doesn't own. Two such objects give "Radius" ids 5 and 7 and share one cache. Two calls on the first should return 5 with a single lookup. Then two calls on the second should return 7: the shared 5 is refused and relearned, and the second object is looked up only once. Finally an unknown member must still raise ComError rather than be swallowed by the retry.